Updating the hosts file breaks in two common setups. In a container the hosts file is usually bind-mounted, so replacing it fails and nothing gets updated. On systems that label files, the new file loses the old file's security labels. Also, when running as root, a file the user deliberately made read-only is replaced anyway, because root passes every write check. I want the update to work on bind-mounted files, to keep the file's owner, mode and labels, and to leave read-only files alone for everyone. On any failure the old content must still be complete.

Today ReplaceLines resolves a symbolic link to its target and stats the target. It refuses anything that is not a regular file, or that access() says it cannot write. It then writes the text into a temporary file in the same folder, copies the permission bits, and hands the file back to its owner when running as root. Finally it fsyncs and renames the temporary file over the target. Every failure becomes the "Cannot create file" exception, and the old file is left as it was.

That design has three gaps. First, access() with W_OK always succeeds for root, so a 0444 file is replaced whenever we run privileged. I will treat a mode with no write bits at all, (st_mode & 0222) == 0, as read-only in its own right, and keep the access() check for everyone else. Second, a new inode carries none of the old file's extended attributes, so an SELinux-style label is lost. I will copy the "security." attributes onto the temporary file with listxattr, getxattr and fsetxattr. A file system that answers ENOTSUP has no labels to copy, so that case counts as success. Third, rename onto a bind-mount target fails with EBUSY.

For both the label failure and EBUSY, the only option left is to write the target's own bytes. Owner, mode and label then stay as they are without any effort. I keep rename as the normal path because it replaces the file in one step. Writing in place does not, so it is only a fallback. I also only fall back on EBUSY, and only when the file already exists. Every other rename error still throws, since writing in place would just hide it.

Writing in place has to keep the promise that the old content stays whole. I read the whole old content first with pread. If the new text is longer, I call posix_fallocate for the new size before changing any byte, so a full file system fails up front. If fallocate fails but the file size has changed anyway, I truncate it back to the old size. Then I pwrite from offset zero, ftruncate to the new length and fsync. If any of those steps fails, I write the old bytes back and truncate to the old size. That restore cannot run out of room, because the old content never needs more space than it already had. The new text is joined once, before the temporary file is created, so both paths write the same bytes. When the label copy fails, we return early without calling temp.Keep(), and the temporary file should probably be removed on scope exit. I need to confirm that its guard really does unlink it.

The header comment for ReplaceLines needs updating. It should say that owner and labels are now copied, describe the in-place fallback for bind mounts and uncopyable labels, say that a file without write bits is read-only even to root, and say that on failure the old content is whole.

Tests should pin down three things. First, a 0444 file is refused by RedirectHosts in both modes and by RemoveRedirections, its content is unchanged, and no stray file is left in the folder. Second, in a private mount namespace where we can act as root, a bind-mounted hosts file is rewritten in place and keeps its mode and uid/gid. Third, a bind-mounted file on a small, filled tmpfs makes the longer update fail with the usual message and still reads back exactly as before. Without root, the mount test has to detect that it cannot run and skip.